The vocabulary around the fast step of the line kernels is muddled. "Certain" is used for a value that the table's spans prove, and the word makes it sound like the value is merely likely or somehow guaranteed elsewhere. "Marks" and "mark" are used both for the cells the plain kernel still has to do and for the table entries that hold mixed values. "Unsure" names the bucket sentinel. Readers mix these up. The wanted outcome is one consistent set of terms across the headers, the table builder and the tone and log DEM kernels, with no change in behaviour.

Today the tone kernel and the log DEM kernel both finish their fast step through settle_marked. They pass it a byte line to scan and a byte to look for. For tones that line is the tone output itself, scanned for ValueTable's unsure sentinel. For DEM it is w.todo, scanned for 1. For each hit, a lambda calls certain_value or certain_value_from. The comments call such values "certain" and the scanned bytes "marks". One helper therefore means two things by "mark": a table entry of mixed values and a todo flag. The word "certain" hides the fact that the table's spans are what prove the value.

I'm renaming the pieces so each word means one thing. settle_marked becomes settle_todo, and its parameters become keys and unsettled, since the scanned byte is either kind of key. unsure becomes mixed, because the bucket holds more than one value. certain_value and certain_value_from become table_value and table_value_from, which says where the answer comes from. In comments, "certain" becomes "proven", and the driver comment's "marks" becomes "todo flags". I considered a separate helper for each use, one for tone entries and one for todo flags. I'm keeping one helper with neutral parameter names instead, because the scanning loop is identical and duplicating it only to clarify names is worse.

Everything else stays as it is. The same memchr scan, the same sentinel values (0xFF and 0x8000), and the same return-minus-one convention all remain. The 16-bit bucket path in build_value_table still ORs the sentinel with k. The call sites in tones_of_line and dem_of_line keep their arguments apart from the names. The header comments describing Lines, ValueTable, the Pace and the helper need the same wording so they agree. Other callers of the old names elsewhere in the project probably exist, so I need to grep for settle_marked, certain_value and unsure and update every one, or the build breaks.

Since nothing should change in behaviour, the test to run is the existing output comparison. Tone and log DEM lines must come out byte-identical before and after. That should include a flat table, gradients beyond the table, and DEM lines that take the hint path through table_value_from. It is also worth checking that the todo counts of the fast path stay the same.